The window tests drive the main window in ways a person never does. A button is pressed through its own click call, a page is reached without touching its tab, and a test cannot act while a message box would be up. Flows that depend on real mouse input or on events during a message, such as a progress run kept open across ESCs, go unchecked. The rig should act as a person would.

Today the rig's Click helper finds the named button, asserts that it exists and is enabled, then calls b->click(). That fires the signal directly and skips the mouse press and release, focus, and whatever the window does around real input. Pages have no helper at all, so a test either sets the tab index or calls the page code directly. TAnsweringInteraction::ShowMessage only records the text, so a test cannot step in at the moment a box would appear. Other parts of the code now let a progress display stay up between the ESCs of a run. A test that wants to check that display, or the Cancel button, while a message is showing needs a hook at exactly that point.

I will make Click send QTest::mouseClick to the button, keeping the two asserts. I will add ShowPage, which clicks the centre of the tab's rect in Window->Pages()->tabBar() and asserts that currentIndex then equals that index, so a disabled or hidden tab fails loudly instead of being skipped. I will also add an OnMessage callback that ShowMessage runs after it records the text. Doing the real mouse click is better than calling setCurrentIndex, because only the click exercises what the tab bar does with input. Tests that depended on click() reaching a button that is not visible probably need a look.